The system view draws phase curves for each output and for the sum, but it ignores each output's input and output delay. The per-output phase and the summed phase come out wrong. The plotted phase should include each output's total delay so the curves match what is actually heard.

Right now DrawSystemCurve only gets a painter, a curve and a flag saying whether to draw phase. It has no idea which output the curve belongs to, so it cannot add that output's delay as a phase term. I plan to store the combined input and output delay per output in a member array, m_aSystemDelayMs, sized by kOutputCount. I'll pass an extra phaseOf argument that gives the output index, or -1 for the sum. Baking the delay into the curve data upstream would also work, but it probably muddles what the magnitude and phase sources mean. Applying it at draw time keeps the curves themselves delay-free.

The sum is the hard case. A single delay value is wrong for it, so the summed curve probably has to be rebuilt with each output's delay applied before summing. I still need to check where the sum is computed. I also need to refill the array whenever the delays change, most likely in RedrawSystem, and make sure a zero delay leaves the phase exactly as it is. A test should check that a known delay moves a single output's phase by −360·f·delay. It should also check that the sum of two outputs with different delays shows the expected interference.